Some list actions have a caption written on two lines so that it wraps nicely on its toolbar button. In the tools menu the same caption shows up with the line break, or with odd spacing around it. The menu should show each item on a single line, for example "Zmiana miejsca instalacji", while the button keeps its two-line caption.

Right now ListWindow::addListAction passes a.caption unchanged to the QAction constructor, so menu entries and buttons share one text. A caption like "Zmiana \nmiejsca instalacji" therefore carries its newline, and maybe a carriage return, into the tools menu. I want two texts on the action. The action text gets the caption with each run of line breaks, plus any whitespace on either side, collapsed to one space using a QRegularExpression. That also covers the trailing space before the newline, so the menu never shows a double space around the break. When the caption contains '\n', I set iconText to the caption with '\r' removed. The button probably reads iconText, so it keeps its two lines. Captions without a newline keep the default iconText.

The test should open btNarzedzia's menu and check that item 3 reads "Zmiana miejsca instalacji". It should check that no item contains '\n', '\r' or a double space. It should also check that acZmianaMIEdit's iconText keeps "Zmiana \nmiejsca instalacji" exactly.